Showing a model in the report should not change it. Today the model printer overwrites small standard errors in whatever model it is handed, and it sets a global constant scale that the equation writer later reads. So the numbers other stages see depend on whether, when and where a model was printed, and a silenced report section behaves differently from a printed one. The printer should only read the model. The stages that want tiny standard errors replaced should get that explicitly and visibly before printing. The constant's scale should follow from the model itself, not from print order.

Right now PRM takes its ImmodelRecord by non-const reference. Unless "TWEXO.KVP" exists, every call replaces any standard error of magnitude up to 1e-5 with 0.1, both held in single precision, even when the stage marker means nothing prints. For the coefficients of an input's first numerator factor, the threshold is carried into the output's units through output_units_ratio(). The constant's standard error is left alone. PRM also sets RUNCTL.IPREST and the global CONSCALE. replace_tiny_standard_errors is exported so the coefficient table applies the same replacement, and the constant's factor divisor uses a guard in which a product up to 2e-6 divides as 0.1. The result is that a printer both mutates its input and publishes a scale as a side effect. FinalModelState even has to save and restore CONSCALE around report estimates.

My plan is to make PRM take a const ImmodelRecord& and have it set only IPREST. When it writes the equation, it multiplies the constant by constant_scale(M, NSER), which it computes from the model on the spot. The stages will go through print_model_section in estimation/model_printing.h. That function does the replacement and then calls PRM, so the replaced values still appear in the table and the caller's model still changes as before. The change just becomes visible at the call site. I could keep the replacement inside PRM and merely stop exporting it, but the coefficient table and the printer need to agree, and a mutating printer is exactly the problem. The thresholds and the product guard move out of this file, probably next to constant_scale. CONSCALE leaves FinalModelState. model_section_switches no longer needs NSER. I'm also renaming prm_site::SUMMARY to SUMMARY_PAGE to say what it refers to.

There are edge cases to keep. When "TWEXO.KVP" exists, there is neither output nor replacement. At stage marker 150, nothing prints but the replacement still happens. A standard error of exactly 1e-5 in double is just above the single-precision threshold and must stay as it is. The constant's standard error must stay untouched. The units-scaled threshold for first numerator factors must survive the move.

For tests, I'll call PRM directly and check that M's standard error is unchanged afterwards. Then I'll call print_model_section and check the replaced value, CONSE, IPREST, and the standard-error column as it prints: "0.100" for replaced values and "0.100E-04" at 1e-5. I'll also check that the report is empty under TWEXO. Every existing PRM caller still needs a look to see whether it should go through print_model_section.